Generated answers can contain markdown tables built to hurt us. Some table cells make link cleanup slow: long runs of bracket and paren pieces make the cleanup go back over the rest of the cell again and again. Also, a table with a very wide header and many one-cell rows grows into a huge CSV, because every short row is filled out to the header's width. Cleaning cells and splitting rows should take time in line with the cell's length and give exactly what the existing patterns would give. A table whose CSV would be far larger than its text should be skipped and logged as too large. The other tables in the answer should still be saved.

Today each table cell is cleaned with a chain of regex replacements. Links go through "\[([^\]]*)\]\([^)]*\)" and become their text, then bold marks, italic marks and backticks are removed. Rows are split on unescaped bars, with escaped bars kept in the cell as plain bars. On inputs like "[a](" repeated thousands of times, the link pattern starts a match at every "[". Each attempt scans forward to a "]" and then a ")" that never comes, so the work grows with the square of the cell's length. With enough input it may also run into the regex engine's step limit, where the pattern stops matching at all and the output is simply wrong.

I want link replacement to be a single forward scan, exposed as replaceLinks, and I want splitRow to use it. The rule is simple when read plainly. At a "[", find the first "]". If a "(" follows right after it and a ")" comes later, output the bracket's text and continue after the ")". Otherwise copy the "[" and move on one character. I won't try to tune the regex. The negated classes are already as tight as they can be. The cost comes from restarting at every bracket, and a scan that remembers where the next "]" and ")" are avoids that.

To prove the two agree, the test needs a third, obviously correct reading written in the test itself. It will compare replaceLinks against that reading on thousands of random cells. The cells are made of link fragments: nested and unbalanced brackets, escapes, bars, emphasis marks, composed and decomposed accents, Arabic, and a character outside the basic plane. It will also check the regex itself, but only on cells under 300 characters, where the regex is still quick and within its limits. The long adversarial runs of "[", "[a](", "[(" and similar pieces go only through the plain reading. For rows, the test rebuilds the expected cells from the patterns. It hides escaped bars, splits, drops a blank first or last piece, trims, then applies links, bold, italic and backticks in that order. The result has to equal splitRow.

The second issue is output size. Filling short rows out to the header's width makes the CSV grow with the table's width times its row count, not with the answer's length. I'll cap it by comparing the cells the CSV would hold against the characters of the table's own lines. A per-character ratio keeps honest tables untouched whatever their size, while rejecting a header of hundreds of columns over rows of one cell each.

The edge cases should pin down where that cap sits. A 300-wide header over 300 one-cell rows fails, and so does a 2000-wide header over rows that look empty. Twenty columns over 200 one-cell rows passes, a 300-wide header over full rows passes, and a 3000-wide header with no rows passes. A rejected table behaves like a file that failed to write. It is logged as "saveGeneratedTableFile: table \"Big\" failed: too large" and the tables around it are still written. Unnamed tables keep their positional numbers, so the table after a skipped one is still "Table 3". The first written path is what gets returned.

When the only table is rejected, the function returns an empty string and creates no folder at all. The logic that makes the folder probably needs a look so it runs only once there is something to write.